The source files drift from the project's formatting style: long lines run past the column limit, and continuation indentation is inconsistent. The help text `kHelp` in the command-line entry file is one such place. Everything should be brought to a single consistent layout, so that reformatting stops adding noise to reviews. The program's behaviour and every string value must stay exactly the same.

The help text `kHelp` is a single string literal built from adjacent pieces. Today its first piece starts on the line after the `=`, with a fixed four-space indent. The other files in this reformat use a different convention. Pieces line up under the first argument or operand. Overlong calls wrap at the call's parenthesis. The test cases' braced initializers put each member on its own line once they no longer fit. So I move the opening literal onto the declaration line and align the rest of the pieces under it. Each line of help text is its own literal. Line lengths are probably still within the limit the formatter uses, and that needs checking against the project's format configuration.

Only whitespace between tokens may change. The literal pieces and their `\n` escapes must stay byte-for-byte the same, because adjacent literals concatenate into the same output whatever the indentation. The same applies to the wrapped messages in the transfer code and tests, where one literal is sometimes split into two. I check that each split joins back to the original text, for example "may be " plus "supported.". No new test is needed. The existing tests that compare message strings exactly already confirm the text is unchanged, and the output of `--help` should be identical.